The background-work test waits on fixed sleeps. It polls in short steps for a bounded time until the result arrives, and it sleeps 50 ms before checking that a gone context heard nothing. On a slow or loaded machine it can fail spuriously, or pass without really checking. The test should wait on conditions, not wall-clock time, so it stays reliable.

The first part of the test loops up to 200 times with QTest::qWait(10) until result is non-empty. That gives the worker roughly two seconds. On a slow build machine that can run out before the result is delivered. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT(!result.isEmpty(), 10000). It returns as soon as the result shows up, has a generous ceiling, and reports a clear failure if it times out. The EXPECT_EQ checks on the text and on doneOn == windowThread then run unchanged after it.

The second part waits 50 ms and asserts that heard is still false. A sleep proves nothing about ordering. The real point is that by the time the context's end returns (finished is true), the worker's end has already been posted. So I can drain deterministically: QCoreApplication::sendPostedEvents() followed by processEvents(). Anything the worker would deliver gets delivered right then, and EXPECT_FALSE(heard) becomes a real check instead of a timing hope. I'll add a comment stating that reasoning. The same move from sleeps to condition waits probably fits other test files as well.